The timeline gives up waiting for the first recordings after a fixed second. The mix's first hand-over may now wait longer for late data, so the timeline can begin before the chosen recordings play. Its wait should follow the mix's, and callers should be able to ask how long it is.

Right now the header says the timeline begins after a second without the first recordings' data, and the implementation hard-codes `kBeginnFristNanos` as 1'000'000'000. The mix's first hand-over now waits for every recording's first data and skips a fresh recording's leading silence, with its own deadline `PulseMischung::kErsteWechselFristNanos`. A fixed second no longer matches that. If the IO thread stops waiting before the mix hands over, its first buffer would not hold what was playing, which breaks the promise in the header. So I derive `kBeginnFristNanos` from the mix's deadline plus 100 ms, so the mix always hands over first, and I update the header comment to name that constant instead of a second.

`beginnAbwarten` takes its deadline from the caller. Rather than have callers keep their own literal, I add a static `beginnFrist()` that returns the derived value converted to milliseconds. `duration_cast` truncates, but the 100 ms margin covers that. Callers of `beginnAbwarten` probably need to switch to `beginnFrist()`, and I still need to check them. A test should pin down that `beginnFrist()` is longer than the mix's first hand-over deadline, and that late first data still lands at the start of the timeline.